The menus cannot be worked from the keyboard the usual way. Their items have no access keys, so Alt plus a letter does nothing, and no letter is underlined. This includes the Undo and Redo items, whose text changes to name the last action, such as Undo Delete "Downloads Cleanup". Every menu item should have an access key, the same way in the main window and in the tray menu. For Undo and Redo the key should stay on the fixed word as the named action changes. A task name that contains an ampersand must still show as typed and must never become an access key.

Today the Undo1 and Redo1 actions get their text from a fixed word and a description of the command: "Undo Delete", "Redo Add" or "Undo Move", followed by the quoted node name. The fixed word has no ampersand in front of it, so Qt gives these items no mnemonic. The node name is already escaped. A task called R&D shows in the text as "R&&D", which is why "Undo Move \"R&&D\"" is expected now. That escaping is correct and has to stay.

The fix I want is to put the access key on the fixed word, so the text becomes "&Undo …" and "&Redo …". I could instead leave the text alone and let Qt pick a mnemonic on its own, or put the key on the verb of the command. Neither works well. The verb changes with every action, so the key would jump from letter to letter, and a letter taken from a user's task name could clash with other items. Keeping U for Undo and R for Redo means the key stays the same whatever the last action was. Only the text-building code that puts the prefix on these actions should change. The escaping of the name stays as it is, because one "&" in a name would otherwise take over the mnemonic or vanish from the shown text.

Some cases need care. A name with an ampersand must still come out as "&&" after the new prefix. An item must not end up with two single ampersands. The Ctrl+Z and Ctrl+Shift+Z shortcuts must keep working, since the key-driven history test depends on them. The Redo text should carry the same prefix after an undo as the Undo text did before it. Beyond Undo and Redo, the fixed menu and tray items need access keys too. The tray menu should read "&Show Kestrune", "&Run", "&Undo Last Run", "&Help", "&About", "Check &Version" and "E&xit". I also need to check that no two items in the same menu use the same letter.

The history tests should pin the exact text after each kind of command: "&Undo Delete", "&Undo Add", "&Undo Rename", "&Redo Delete" and "&Redo Add". They should also cover the move of "R&D", which must read "&Undo Move \"R&&D\"". That shows the prefix and the escaped name together. The delete done from the keyboard in keysAndDoubleClicksReachTheCommands should give "&Undo Delete \"Desktop Tidy\"" too. The tray test's list of item texts should be updated to match the new access keys.